The `init --demo` command fills a demo school with students, grades, marks and charges, but it leaves the cash book empty. The demo should also seed the cash book with groups, accounts, banks and movements, and should print a summary line for it. That way someone trying the tool sees a working cash book.

Right now the demo branch of the init verb generates grade rows, fills marks and calls `billing::fillDemoCharges`, and then it returns. The test asserts that the last output line starts with "Escola de demonstração: 60 alunos", so the school summary is currently the final stdout line. I'm adding a cash-book fill that takes the same db, year and seed. It returns a summary, and init prints it as "Livro caixa: N grupos, N contas, N bancos, N lançamentos" after the existing output. Passing the same seed keeps the demo reproducible.

Because of this, the school summary is no longer last. I'll pin it by position, as line index 1, and check only the text before the first comma, so its remaining counts can vary. I'll also assert that the last line now starts with "Livro caixa: ". The pipe case should still write nothing to stderr. I should confirm that nothing else prints before line 1.